Group settings keep every quantity, margin, rate and level as a binary double. This covers the per-instrument group settings and the group's own quantity limits and margin-call and stop-out levels. Values such as 0.1 or 0.01 from the server are therefore stored inexactly. The rest of the order and margin code is moving to exact decimals, and these settings should be held as exact decimal numbers too. The change must not enlarge each per-instrument record, since a group can hold a very large number of them. Refusal texts and quantity checks must behave as they do today.

Today `GroupInstruments` holds thirteen doubles: the order quantity step and limits, the initial, sell, limit-order and liquidation margins, the interest rates, the intraday, BTST and overnight margins, and the commission. These are mixed in among `std::int32_t` fields and two bools. `GroupDetails` has the same pattern for `MaxOrderQty`, `OrderQtyStep`, `MarginCallLevel` and `StopOutLevel`. The record layouts read these fields with `real(...)`. The values are exact decimals on the wire, so parsing them into doubles is where the inexactness enters. I want them held as `platform::CompactDecimal` and read with `decimal(...)` under the same column indexes.

The obvious approach is to swap the type in place, and that alone bloats the struct. The number type is 16-byte aligned, so leaving it between pairs of ints would pad around each one. A group may hold 100,000 of these records. So I put all thirteen decimals first, then the int32 fields, then both bools together at the end, so the small fields pack tightly. The struct is filled by field pointers in the layout, not by position, so reordering members should not affect loading. It is still worth checking for any aggregate initialisation or positional copying elsewhere. The defaults change from an explicit `= 0` to the decimal's default construction, which I expect to be zero.

The callers have to follow. In `VerifyOrder` I keep the quantity rules in doubles on purpose. The step check relies on a double `std::remainder`, and converting only at the comparison keeps the refusals "1023", "1024" and "1034" firing exactly where they do now. `limitText` should take the decimal but still go through `toDouble` and `Decimal::fromDouble`. That keeps the six-decimal text the double formatting produced, so 100 still shows as 100 and 0.5 as 0.5. The positive-step guard becomes a comparison against a zero `Decimal`. Tick sizes on the item are probably becoming decimals at the same time, so the pip-distance and grid helpers need `toDouble` there as well. The margin helper that reads the per-lot rate for each delivery mode also still needs a look.

Tests that assign plain numbers to these fields will stop compiling. They need a decimal literal such as `10_cdec`. Beyond that, the tests should show that `getMargin` still returns 10, 20 and 30 for delivery modes 1 to 3. They should show that the min, max and step refusals still carry the same bracketed text. They should also confirm that a zero step still skips the step check.